A report file's parameters must mean the same on every desktop. Today a numeric parameter value that isn't in "." notation, such as "12,5" written by an earlier version under a comma locale, is read by the reading desktop's conventions. So one file can load as different values on different machines. The same holds for boolean values and for the Required and Visible flags. These should be read in every notation the program has written report files in, and never by local conventions.

Right now ReportParameterDef::loadValue accepts an "N" value only when parseInvariantNumber takes the trimmed text whole. Anything else goes through setValue, which probably converts by the desktop's locale. A file saved with a decimal comma therefore reads one way on a German desktop and another way on an English one. Boolean parameters also fall through to setValue. In ReportParameters::LoadNew, Required and Visible go through vb::val. I plan to read numbers with the new parseStoredNumber. It accepts "." or "," as a lone decimal separator, plus grouped forms like "1.250,5" and "1,250.5", where the last separator is the decimal one and later groups hold three digits. The accepted value is normalised with invariantNumberText. A text that isn't a stored number becomes an empty value instead of whatever the locale would make of it. I considered falling back to localeNumber, as the font-size code used to, but that is exactly the desktop dependence I am removing.

Booleans become "0" or "1" through storedVal, which adds Val's leading-number fallback. So "12abc" counts as true, and text with no number counts as false. The Required and Visible flags switch to storedVal as well. A blank Visible still means visible. Field loading gets the same treatment. Tests should pin down several cases. "12,5", "12.5" and "1.250,5" must load identically under any locale. A malformed value like "1,2,3" gives empty. An overflowing number gives empty. Boolean "0", "-1" and "abc" give 0, 1 and 0.